A stage whose info sets "stage.skydome" to an empty string does not end up without a skydome. The empty name is looked up like any other, and it resolves to the first model of all, so some unrelated model gets drawn and scaled as the sky. An empty skydome should mean "this stage has no skydome". That fact should be logged, not treated as an error.

Right now the Stage constructor reads "stage.skydome" with kDefaultSkydomeName as the fallback. It always passes the result to ModelLoader::LoadByName with ModelRole::kSkydome, and it logs an error only when the handle comes back -1. A name that is present but empty therefore goes through the lookup. There it matches the first model, so the stage gets a wrong skydome and no error appears. I check for the empty string before the lookup. In that case I skip loading, leave skydome_ unset, and log at info level using the stage's model name. A missing key still gets the default. A non-empty name that finds nothing still logs the existing error.

The scale lookup and SetModelScale still run afterwards on the empty skydome_. That should be harmless, because a missing skydome already reached those lines with handle -1, though PositiveValue on an empty info probably deserves a quick check. The existing test that a missing skydome stays missing gets a second case with an empty name. Both cases should assert that the stage model itself loads, that the skydome handle is -1, and that the skydome name is empty.